A product whose family text is in capitals is not recognised as part of its family when a letter changes length between cases. A product labelled "GROSSKLANG" should belong to the family "Großklang", but "GROSKLANG" should not. This matters because the installed size of the family, and waiting for a content-folder move, depend on finding all of the family's products.

Products carry their family name in capitals, and family pages and moves ask by the ordinary spelling. The comparison, and the moving-families key described as "lower case", probably work by lowercasing both sides. That works for Ö/ö, Greek and Cyrillic, which the lookup table already covers. It fails for ß: lowercasing "GROSSKLANG" gives "grossklang", while "Großklang" stays "großklang", so the two never meet. The fix is to compare full case-folded forms, where ß folds to "ss", rather than add a special case for one letter. The same folding has to be used everywhere a family name is a key, including movingFamilies, so that a move asked for by "Großklang" also holds back the products labelled in capitals.

The matching test needs two new rows. "GROSSKLANG" against "Großklang" must match. "GROSKLANG" against it must not, so that folding does not loosen the rule into fuzzy matching. The existing "O is not Ö" row has to keep failing. Beyond the predicate, I also want getInstalledSize to pick up the capitalised product. Product 6 has totalLength 300 and is fully complete, so asking by "Großklang" should give 300. The move test elsewhere covers the waiting-download side.